The console's request context menu is covered by two separate tests: one for the JSON format and compact entries, one for the copy-as-C# and copy-as-Java entries. The copy test loops over both languages inside a single row, so a failure doesn't say which entry broke, and only the layout test checks the error tooltip. I want one data-driven test in which each row covers exactly one menu entry, with its expected enabled state, resulting request text, copied text and tooltip behaviour. That way the whole menu is pinned down the same way and any failure names the entry at fault.

Today `requestLayout` sets the request text, opens `tools()->requestMenu()`, triggers one of the two JSON entries and compares the text. It then checks that the tooltip mentions "第 1 行" exactly when the layout was refused. `copyAsCode` is shaped differently. It uses the `pick` helper to choose a module and an operation name, sets a fixed request, and then loops over both copy entries inside one row. For each entry it clears the clipboard, checks the enabled state against whether an expected call string was given, triggers the entry, and checks the clipboard. Because of that loop, a failing row says "getVolume()" or "placeholder" but not which language failed. The copy entries also never have their tooltip checked.

My plan is to fold both tests into a single `requestMenu` test with one row per entry. The columns are: module index, entry text, request text, expected enabled state, expected request afterwards (empty meaning unchanged), and a fragment the clipboard must contain (empty meaning nothing is expected). The four layout rows carry over with module 3. There is one copy row per language on module 3 and one disabled row per language on module 1, where the placeholder "待开发" sits. Another option is to keep the two tests and just split the copy loop into separate rows. But both tests already build the same menu from the same widget, so a shared table gives one body to maintain and applies the same checks to every entry.

For the body: set the module, set the text, clear the clipboard, build the menu, and find the action with `::entry`. The global qualifier matters because the fetched `entry` string now shadows the helper. Then compare the enabled state and return early when the entry is disabled. Otherwise, trigger it and compare the request with `result` if one is given and with the original `text` if not. Next, check that the clipboard contains the expected fragment, printing the actual clipboard text on failure. Last comes the tooltip check. A row counts as refused when both `result` and `clipboard` are empty, and only then should the tooltip contain "第 1 行". So the copy rows now also assert that no fault marker appears in the tooltip.

I'm dropping `pick` and setting only the module index. This relies on selecting module 3 leaving getVolume() as the current operation. I believe that holds, but it needs a look, since the expected C# and Java calls assume that operation. `sendKeys` is the other user of `pick`, and it still needs setVolume(), so there I inline the two calls that `pick` made.

There are some edge cases in the checks themselves. An empty `clipboard` makes the `contains` check vacuous, and that is fine for the layout rows. Those rows do not depend on the clipboard having been cleared, and they get their real coverage from the text and tooltip checks. In the copy rows, the fragment now spans the escaped JSON literal, a newline and the call. That ties the string literal to the call that follows it, which is stricter than the old separate `contains` checks, so it needs checking against what the generator really emits. It also matters that the request text stays unchanged after a copy, and the unchanged-result comparison covers that.

What the test has to pin down: format and compact rewrite valid JSON to the exact expected layout. Malformed input such as a missing colon or `[1,,2]` leaves the text alone and puts a line reference in the tooltip. The copy entries are enabled only when a real operation is selected, and they place the escaped request next to the correct SDK call for C# (`TsGetVolumeAsync`, `callback`) and Java (`INSTANCE.tsGetVolumeAsync`, `callBack`).